Each statistics part (descriptive, non-paired, paired, correlation) now defines its own row list of ids, labels and formats. Some keep it as a local macro, and the paired part keeps an enum and a label table in parallel that can silently drift apart. The row lists should live together in one place, in print order, so the rows of every part can be read and kept consistent side by side. Every part's printed output must stay as it is today.

Right now the descriptive part defines a local DESCRIPTIVE_ROWS X-macro inside its anonymous namespace. It expands that with MORE_ROW_ID into its Row enum and with MORE_ROW_ENTRY into ROWS. PLAIN_ROW_COUNT is N_BELOW, so the limit-related rows come from N_BELOW on. The non-paired and correlation parts follow the same pattern with their own local macros. The paired part is the odd one out: it hand-writes its enum and a separate label table, and nothing forces the two to agree. I want all the lists in the shared header, next to MORE_ROW_ID and MORE_ROW_ENTRY, and named MORE_DESCRIPTIVE_ROWS, MORE_NONPAIRED_ROWS, MORE_PAIRED_ROWS and so on. Each part then just expands its own list.

This file's share of the work is small. I delete the local macro and its comment and expand MORE_DESCRIPTIVE_ROWS instead, keeping the same ids, labels and formats in the same order. N_BELOW, ROW_COUNT and the other enumerators keep their names, so the code that indexes by them should compile unchanged. The old comment pointed at write_censored_column for the KM and ROS rows. I should check whether that cross-reference still needs saying once the list has moved to the header. Since the entries are unchanged, a test should pin down that the printed row labels, their order and their formats match the current output. It should also check that the censored rows still begin at "N below a limit".